Searching for a customer on the complaint screen does not replace what an earlier search showed. If the new search finds nobody, or finds a customer with no open complaint, the previous customer's card, engineer, AP state, complaint, history and ONU MAC stay on screen. Update and close then act on the complaint number still in the box, which can belong to the customer searched first. After each search the screen should show exactly what that search found, or nothing. The write actions should refuse, with a message, when no customer or complaint is shown.

Right now searchUser fills widgets as it goes. It calls showCustomer only when a customer is found. It reads the engineers using whatever Combo4 and Combo5 hold, and the AP state using whatever Text18 holds, so a search that finds nobody queries with the old customer's circle, SSA and AP. It calls showComplaint only when an open complaint exists, and sets the ONU MAC only when an olt row comes back. Anything the new search does not find, other than the engineer list and the AP address and state, keeps the old value. If the database call fails partway, the screen is left half old and half new. updateComplaint and closeComplaint then write to whatever number is in Text6.

Calling clearScreen first is not enough. By its own comment it leaves the lists, the status label, the port and ONU boxes and the grid alone. It also would not tell the write actions what they are allowed to touch. So I will split the search into two steps. findCustomer runs the statements, keyed on the found customer's own circle, cluster, AP and id, and returns a SearchResult. showSearch then replaces or empties every field from that result. If the run fails, I show an empty result. The screen keeps customer_, complaint_ and the number box text from when the complaint was shown. customerShown and complaintShown check these and refuse under a title. Editing the number box after a lookup also counts as no complaint shown. clearScreen resets both records. Because the records are now held by value, the header has to include ComplaintRecords.h and vector instead of forward-declaring them.

Tests should search for one customer and then search again for nobody, and for a customer without a complaint. They should check that the card, complaint section and grid are emptied or replaced, and that the refusal messages appear. Most importantly, no row of the first customer may be written afterwards.